The calculator window can't undo anything. Ctrl+Z is bound but does nothing, there is no Redo, and the Edit menu has no Undo or Redo items. A slip on a key, a mistaken paste, or a Ctrl+N that wipes the state cannot be taken back.

The window is also stuck at the picture's native size, which is small on high-resolution screens.

Wanted:
- Undo and redo that cover keypresses and every menu or shortcut command, with menu items that are enabled only when there is something to undo or redo.
- A View menu with zoom in, zoom out and actual size, on the usual shortcuts.
- The chosen zoom remembered between runs.

Today the frame sets up the view and then pins the layout with QLayout::SetFixedSize, because the picture has a fixed size. CreateShortcuts maps Ctrl+Z to a command id that has no handler, so it falls through OnCommand and returns false. The comment there says as much. OnCommand simply looks up the handler, skips it if its action is disabled, and runs it. Nothing records what the document looked like before a command.

For undo I'm bringing in a CUndoHistory member, built on the document. The cleanest place to capture changes is the single choke point that already exists: OnCommand. Every command except Undo and Redo themselves goes through m_history.Record(handler->second). That way New, Paste, the STO/RCL registers, Cut and the rest each become one undoable step, and only if they actually change something. Undo and Redo must run directly, or they would record themselves.

Keypresses never pass through OnCommand; they go from the view straight to the document. So the view needs a recorder hook. I hand it &m_history via SetChangeRecorder, and the view wraps key presses and releases in it. I considered having the frame intercept view events instead, but the view already owns the key mapping, so letting it route through an interface is simpler.

The history reports changes through a callback. UpdateUndoActions enables the two items from CanUndo and CanRedo. It runs once at construction so both items start disabled. A tap that changes nothing must not enable Undo. A new change after an undo must drop the redo tail. That behaviour belongs to the history, but the frame test should check it through the actions' enabled state.

For zoom, the view now draws through a scaled painter and exposes SetZoom and a sizeHint for that zoom. So the fixed-size constraint has to go. The frame resizes itself instead: it activates the layout and calls resize(sizeHint()) after each zoom change. The zoom levels are a fixed set, kZoomSteps, of 100, 150, 200, 300 and 400 percent. SetZoomPercent falls back to 100 for anything not in that set, since a hand-edited QSettings value could be arbitrary. It also stores the value under View/Zoom and disables Zoom In at the top step and Zoom Out at the bottom. StepZoom finds the current index and clamps index plus direction into range. This is belt-and-braces given the disabled actions, but shortcuts could still land there.

The new shortcuts are Ctrl+Y and Ctrl+Shift+Z for redo. Zoom in gets both Ctrl++ and Ctrl+= because plus usually needs Shift. Ctrl+- zooms out and Ctrl+0 goes to actual size. Ctrl+Z is not added to the accelerator table in CreateShortcuts. Whether it now reaches kEditUndo through an existing binding still needs checking, because the test expects it to undo. The View menu sits between RCL and Help, and Undo/Redo with a separator go at the top of Edit. I need <algorithm> for std::find and std::clamp, and QSettings.

Tests should cover several things:
- The menu titles and item texts.
- Ctrl+Z taking back a digit entry and Ctrl+Y restoring it.
- Ctrl+N being undoable.
- The enabled states described above, and undoing a register store.
- Zoom steps changing ZoomPercent, growing the window, and persisting across frames.